Only new cases survive a disk that refuses writes. If a problem or a sentry is created while the disk is full, or while only its own file is refused, nothing remembers that it was never written. It is not made again once writes land, and it is missing on the next open even though the session showed it. Problems and sentries should be treated like cases. Each should be noted when its creation is refused and made again once the disk takes writes, under any name given to it meanwhile, and the next open should find it. The autosave should handle problems as well.

Today this file keeps a case alive across a refused creation through a registry built only for cases. StoreCase wraps its writes in a watch that it builds from NoteCaseUnmadeIfRefused, using the case's key and its new slot. SaveCaseRecord calls TakeUnmadeCase to pick up a pending note before a later save. RemakeUnmadeCasesLocked and UnmadeCaseCountLocked loop over UnmadeCases(). They find each entry with FindUnmadeCase and forget any entry whose case is gone.

I want problems and sentries to share that registry instead of getting a second copy of it. Two copies would drift apart, and the reasoning is the same for each kind: note the object when a write is refused, drop the note when a write lands, remake the object from memory later. So the registry becomes unmade objects, covering any kind. In this file the header becomes unmade_objects.h and the element type becomes UnmadeObject. TakeUnmadeCase and ForgetUnmadeCase become TakeUnmadeObject and ForgetUnmadeObject. FindUnmadeCase keeps its logic and only changes its parameter type. StoreCase builds a CreationWatch for the slot, names it with the key, and emplaces what Heard() returns. The creation note probably needs a name step because a problem or sentry can be renamed before it is remade, and the key is how a case is named.

The subtle part is the two loops. Once the list holds problems and sentries, FindUnmadeCase would fail to find a problem on any board. The loop would then call ForgetUnmadeObject on it and silently drop the note the problem depends on. It would also mis-count. Both loops therefore have to skip entries whose key kind fails IsCaseKind. They already share the same find-or-forget logic, so I am pulling that into a small ForEachUnmadeCase template in an anonymous namespace that visits the ref of each case still loaded. The kind filter then lives in one place and cannot be missed in one loop only. RemakeUnmadeCasesLocked adds one for each SaveCaseRecord(2, ref) that returns kCaseOk. The count just increments. Behaviour for cases stays as before.

Elsewhere, the comment in the case store header should point to unmade_objects.h. The problem and sentry stores need their own note-on-create, their own take-on-save and their own remake calls, RemakeUnmadeProblems and RemakeUnmadeSentries. The autosave pass must trigger the problem remake on the main thread, which alone changes problems. The existing test fixture is renamed to match the new registry.

Tests should pin down several things. The case scenario must still pass. For each of a problem and a sentry, on a full disk and with only its own file refused while its list's root writes, the object should be created, then renamed and saved while still refused. Once the fault is cleared and both remakes run, UnmadeObjects() should be empty. A reopen should need no repair and should find the object by its new name at the same index. A separate test should check that a problem made on a full disk is remade by AutosavePass and survives a reload.